When the functional-group test meets an unknown group, it writes group.ang to disk itself, in the middle of the kappa-set search. It opens and closes the file on its own and stops the run if the file cannot be created. This bypasses how the run now handles its other outputs: each is created through the run's output set and completed with a check that it was written whole and moved into place. The listing for group.ang should go through that same path, so a failed or partial write is caught like any other output.

Today `printgroup` collects the atom and its neighbourhood, up to a fixed count, and opens an `OutFile` on group.ang. It writes an "ANGSTROM" line and one ATOM line per atom, then calls a plain `close()`. If the open fails, it calls `fail("PrintGroup", ...)`. `Detector` calls it when an unknown group is met and the file is wanted, then sets a flag. `detexcept` returns that flag, and the callers store it as `group_file_written` in the atom tables. So the file is created outside the run's output set, and a write error at close is never checked.

I would rather not give the detector access to the output set. I will have it produce the listing as text: `group_listing` writes the same layout into a string stream and returns it. `detexcept` then returns that string instead of a bool, empty when nothing was found. The tables keep a `std::string` instead of the flag. Both callers, `choose_kappa_set` and the test helper, store it only when it is non-empty. When several atoms hit unknown groups, the last listing wins, as the last overwrite of the file did before. A real listing is never empty because it always starts with the ANGSTROM line, so emptiness can safely mean "none". Whatever wrote or reported group.ang from the old flag, probably the final summary, now has to write the stored text through `open_output` and `finish_output` and test for non-empty. That code still needs a look.

A test should check that the returned text matches the old file byte for byte: the ANGSTROM line, then the ATOM lines in order, capped at the same count. It should check that the detector itself no longer creates group.ang, that an atom with no unknown group gives an empty string, and that the summary names group.ang only when a listing exists.